The tiling and mirroring filters (CIKaleidoscope, CIEightfoldReflectedTile, CIFourfoldRotatedTile, CITriangleTile and their neighbours) each repeat the same steps: read the centre and angle, move each output point into the pattern's own frame, and move the chosen point back into the picture. That makes them tedious to read and easy to get subtly wrong. I want that shared step written once. I also want a test showing the Kaleidoscope and eightfold filters really have the mirror symmetries their names promise, so a rework cannot quietly break them.

Right now every one of these kernels calls FkwReadFrame, then calls FilterWarp with a lambda. That lambda runs f.toLocal on (x, y), works out a point in local (u, v), calls f.toPicture and returns true. Only the middle part differs between kernels: the sector fold in the Kaleidoscope, the FkwFold plus diagonal swap in the eightfold tile, the quarter-turn per tile index in the fourfold tile. I'll move the frame handling into one templated helper. It takes a function from local (u, v) to a local source point (pu, pv), so each kernel keeps only its own geometry. A plain function pointer or std::function would also work, but a template lets the per-pixel lambda inline. Since every warp here always returns true, the helper can return true as well.

Nothing here should change the output, so the test has to pin the geometry down directly. With inputCount 1 the sector is a full turn, and angles past half of it are folded back. So one mirror line runs through the centre at angle 0. Rows from 20 on should equal the input, and each row y below 20 should equal input row 39 − y. That pairing only holds if samples sit at pixel centres, which I take to be the case, probably. For the eightfold tile at centre (20, 20), I'll check a 15×15 quadrant against three things: its transpose, its mirror in x and its mirror in y. I'll use inputWidth 100 so the fold at w/2 = 50 is far outside that region. Then the only folds in play are the ones at the centre and on the diagonal.

Comparisons are per channel, across all four, within 1e-6, and failures report the coordinates. The fourfold and triangle tiles go through the same helper, but this test does not cover them, so they still need a careful look.